The header comment for check_segment_type quotes an exact error message, "segment type mismatch". That wording can drift from what the function reports and mislead readers. The comment should state only the contract: an Integrity error unless the header's type matches the expected one.

Right now the declaration comment says check_segment_type returns Integrity "segment type mismatch" unless the header's type is expected_type, with any type allowed when none is given. Quoting the literal text makes the header a second copy of the message. The message is probably being reworded, or may carry more detail such as the types involved, so that copy goes stale. Callers should branch on the Integrity status, not on the string. I'll say only "Integrity" and leave the wording to the implementation. I'm also tightening the last sentence to "test the type later" so it's clear what is being deferred.

The behaviour described stays the same. It mirrors the type test in read_segment_at, and a nullopt expected_type accepts any type. I should check whether other comments, or tests that match on the message text, quote the same string. Any test of this function should check the Integrity code rather than the exact wording.